Today a single malformed table makes the whole file fail to load, so every good table in it is lost as well. Only the faulty table, and any table that rolls on it, should be refused, each with its line and reason, and the rest should stay usable.

Right now parseBook treats any fault in any table as fatal for the whole file. Loaded comes back not ok, with one error and one line, and no book. That is harsh for notes that hold many tables where one has a gap in its dice range. I want Loaded to stay ok when some tables read. It should carry a list of refused tables, each with a name, a line and a reason. Tables that roll on a refused one get refused in turn, with a reason that starts "rolls on table". A file-wide fault, or a file where nothing reads, probably still fails the old way. There is also a command-line --strict switch so people can keep the all-or-nothing behaviour.

Existing tests assume total failure, so the refused() test in TestLanguage has to accept either outcome. If the load fails, it checks error and line as before. If the load succeeds, it takes the first refused entry, checks its reason and line, and expects its name to be "Hoard". TestBook's load needs the same kind of fix, skipping the knock-on refusals. New tests should check, for each format and for the CLI, which tables are read and which are refused, with the line for each.